The JSON event stream gives script tokens the line and column they have inside their own script text, not where they stand in the whole input. Consumers that place events by line and column then point at the wrong spot. Script tokens should report their position in place; other tokens should stay as they are.

In DeliverToken each token becomes one JSON line holding text, line, column and offset. Line and column always come from the antlr token's getLine() and getColumn(). For a token that is a script token, those are probably counted from the start of the script body the lexer was handed, not from the enclosing input. The function already works out scriptToken, and that type can report lineInPlace() and columnInPlace(). So the fix is to pick those when scriptToken is non-null and fall back to getLine() and getColumn() otherwise. I keep the choice here, where the JSON is written, and leave the token's own getLine() alone, because other consumers of the token may rely on its script-relative value. The offset field is not touched. I still need to check whether it is already counted in place, so that all three fields agree.

A test should lex input where a script starts partway into a line, or after earlier lines. It should check that a script token's line and column in the event output match its position in the full input. It should also check that an ordinary token's line and column are unchanged.